The column-width fuzzer reports "saving lost or added records" as a false alarm. It happens when the widths file has hand-edited records with a double quote in the table or widths field. Saving drops those records, so the record count no longer matches. The check should count only records that saving really keeps, so the fuzzer flags real loss or duplication.

Right now the fuzzer reads the existing records, saves widths for one table, and reads the file back. It expects the saved file to hold every earlier record whose Tabla differs from ClaveAnchos(tabla), compared case-insensitively, plus one for the table just saved. Saving apparently does not carry forward records with a double quote in Tabla or Anchos. My understanding is that such records come from hand edits and name no real table. I should still look at the save code to confirm that this is exactly what it drops. If so, the expected count is wrong, not the save.

I will leave the saving code alone. I will make the count skip any record whose Tabla or Anchos contains '"', and add a comment saying why. The check that the saved widths read back stays as it is. A test should cover a quoted record (dropped), a record matching the table in different case (replaced), and ordinary records (kept).